When a genome is translated, each rule result goes to the MIDI output on its own. A failure partway through loses track of what was already sent, and the error says nothing useful about incomplete bytes. All of a genome's results should reach MIDI in one hand-off. Results before a failure should still be sent. Any incomplete message should be reported against the gene that produced it.

Right now SendToMidiOut returns nothing. When the output is closed or the bytes are empty it quietly does nothing. Otherwise it sends the bytes as one long message, lights the lamp and restarts Timer1. The caller in WormPanelWormChanged passes every result through and can't tell which ones actually went out. So once a batched hand-off reports bytes that formed no complete message, I have no record of which gene each handed-over result came from.

The smallest fix is to make SendToMidiOut return bool: false on the two early exits, true once it has sent. The caller can then record a result's gene only when the send really happened. I'd rather not duplicate the FMidiOutOpen and empty checks at the call site, because the two copies would drift apart. The header declaration and its comment need to change to match. A test should check that a closed output or empty bytes returns false and leaves the lamp off, and that a real send returns true.